The members of JobState use a mix of capitalised and oddly cased names (FrameCount, StreamTable, Timing, ScrambledPacks, EVOdir, EVOfile and so on). These clash with the lower-camel naming used for fields elsewhere, and StreamTable even has to be qualified to avoid colliding with its own type. The fields should follow the project's usual member naming.

JobState declares its fields with leading capitals. The worst case is StreamTable, whose field shares its name with the type, so the declaration has to spell it ::splitwick::StreamTable. The EVO and XPL path fields use an all-caps prefix glued onto lowercase words. Renaming them to lower camel case (streamTable, frameCount, timing, scrambledPacks, evoFolder, evoFile and the rest) removes the shadowing, so the type can be written plainly. It also makes reads like rs.state().frameCount match the rest of the code. I prefer a straight rename over adding accessors because the struct is a plain bag of state and callers already reach into it directly.

This is purely mechanical, so behaviour should not move. Every reader and writer has to follow: the scanner and demux code probably, and certainly the tests. This file is one of them; its DamagedFiles fixture and test read FrameCount. No new test is needed. The existing suites building and passing with the renamed fields is the check.